When a GIF has more than the most-used 128 colours drawn over the backdrop, the extra drawn colours are dropped from the palette. Their pixels then snap to the nearest exact light colour or backdrop colour, which can be far off. An animation with many distinct light colours shows visibly wrong hues for the less common ones. The palette should keep the most-used drawn colours exact as it does now. It should fill the remaining entries with a fair reduction of both the backdrop's colours and the left-over drawn colours, weighted by how many pixels use each. Every colour should then have a close entry.

Today `Palette` counts the colours of pixels that differ from the backdrop across all pictures. It sorts them by use, most used first, with ties broken by colour value. It then truncates the list to `MaxExactLights` and throws the rest away. The remaining entries, `PaletteSize - palette.size()`, go to `BackdropColours`. That function counts only the backdrop's own pixels. If they fit, it lists them sorted. Otherwise it runs giflib's `GifQuantizeBuffer` over the backdrop image and moves each entry to the mean of the colours it stands for. So any drawn colour past the cut-off simply has no representation. Pixels of that colour take whatever nearest entry exists, which may be a different light or a backdrop tone.

The fix is to stop discarding those colours. They should compete with the backdrop for the reduced entries, with weight proportional to the number of pixels using them. I want one count map, `rest`, that starts with the backdrop's pixel counts. As I walk `byUse`, I push the first `MaxExactLights` colours into the palette exactly and add every later colour's count into `rest`. If a left-over light colour also occurs in the backdrop, the counts simply add. That seems right, since both sets of pixels will map to the same entry. I should check that the light counts are keyed the same way as the backdrop counts, masked to 24 bits. Otherwise the same colour could land under two keys.

That means the reduction step must take counts rather than an image. I will turn `BackdropColours` into `Reduce(counts, room)`, which keeps the early return when everything fits. For the median cut, giflib wants pixel buffers. I could pass one entry per distinct colour, but then a colour used once would weigh as much as the background. Instead I build a single row in which each colour is repeated `count` times and call `GifQuantizeBuffer` with width `red.size()` and height 1. This gives the same weighting the image gave before, plus the extra lights. The cost is a buffer as long as the backdrop plus all left-over light pixels across every picture. That can be large for long animations, and the width is cast to `unsigned`. It is acceptable for now, but worth keeping in mind.

The part after the cut, which moves each entry to the mean of its colours, used to read the `red`, `green` and `blue` arrays alongside `out`. It can keep using them, since in the new row arrays `out[i]` still lines up with `red[i]`, `green[i]` and `blue[i]`. I need to re-read that code and confirm nothing there still touches `backdrop`. The header comment on `Encode` also needs updating. It should say that the non-exact entries are the backdrop's and the other drawn colours, reduced when there are more.

On edge cases: when there are 128 or fewer light colours, nothing moves into `rest` beyond the backdrop, so behaviour matches the old path. When `rest` fits in the room, all of its colours are kept exactly and sorted. The room is `PaletteSize - palette.size()` and is never negative, because the exact part is capped at `MaxExactLights`. The final resize to `PaletteSize` with zeros is unchanged.

A test should draw more than 128 distinct colours over a plain backdrop with enough room left. It should check that the 129th-most-used colour now appears exactly in the palette. A second case should exceed the room. It should assert that a heavily used left-over colour gets a close entry, while a plain backdrop colour still survives unshifted thanks to the mean adjustment.